Today the commitment ledger can only take sent messages and work out for itself whether each one holds a promise. The scanner may already have read a page of sent messages and found each one's candidate. When that happens, the ledger repeats the detection work. The delegation and waiting-on ledgers have the same problem. The ledger should be able to accept readings that were already made and record exactly the entries its own detection would have recorded, so each page is detected only once.

Right now CommitmentLedger::ingestOutbound loads the ledger and collects the known source GUIDs. For each message whose guid isn't known yet, it calls CommitmentCandidate::detect on the text and date, builds an entry, and saves once, and only if something was added. Detection is fixed inside the loop, so a caller that already holds the candidates has no way to pass them in. I'm adding an overload that takes a parallel list where found.at(i) is what detect() would return for messages.at(i). That contract needs to be written in the header. I don't want two copies of the loop that could drift apart, so I'm pulling the body into a file-local template. The template takes the messages and a callable that gives the candidate for index i, and both overloads call it. The first wraps detect() in a lambda. The second just returns found.at(i).

Because the lookup is by index, the loop has to iterate by index instead of with a range-for. Inside the anonymous namespace the helper is a free function, so loadAll and saveAll need the CommitmentLedger:: qualifier. The empty-list early return, the known-guid skip and the save-only-when-added rule all stay exactly as they are. The candidates list has to match the messages in length and order. at() asserts, in debug builds, only if the list is shorter than the messages. Delegation and WaitingOnLedger get the same treatment. The test should ingest a mix of sent texts both ways: once through the ledger's own detection, then reset the ledger and ingest the page's readings. It should ignore ids, and then check that the two ledgers are non-empty and equal.